The sync bench judges every take against the same fixed goals, whatever its length. A 20-second recording can pass even if each file shows only a handful of flashes and paired beeps, so losing most of the take's marks goes unnoticed. The verdict should scale with the recorded length: nearly every second of the take should show its mark in every file, and about as many beeps should pair with flashes. When files are measured directly with `--files`, the length is unknown, so a small fixed floor should apply.

Today `measure` takes only the file list and the output stream. It decodes each file with `findMovieMarks`, runs `measureSync`, and calls `describe(figures)` and `missedGoals(figures)` without goals of its own. The verdict therefore rests on default goals that know nothing of how long the take ran, so a long take with most of its marks missing can still exit 0. The shared code now keeps `minimumMarks` (marks in common) apart from `minimumPairs` (beeps paired with flashes per file), and `describe` accepts goals. That lets the bench set both from the take's length.

I'll pass `seconds` into `measure` and build a `SyncGoals` whose `minimumMarks` is `std::max(3, int(seconds) - 3)`, with `minimumPairs` set to the same number. Taking off three allows for marks lost at the start and end of a take. The floor of 3 matches the shortest take `main` accepts, since anything under 3 seconds is refused. The `--files` path has no length, so it passes 0 and ends up at the floor of 3. I pass the same goals object to both `describe` and `missedGoals` so the printed report and the exit status agree. `std::max` needs `<algorithm>`. The other goals (offset, spread, drift, audio files) keep their defaults here; the looser values belong to the separate test.

`int(seconds)` truncates, so a 6.9-second take asks for 3 marks. That is acceptable. Checks worth pinning down: a default 20-second take should require 17 marks and 17 pairs, and `--files` should require 3. A take that loses its picture partway should now fail on the pair count and not pass quietly.